When the capture server's configuration dialogue asks for a kernel buffer, the agent takes the size exactly as sent. A request such as 2147483647 bytes is passed straight on, and that can exhaust memory or make the capture fail. Oversized requests should be lowered to a sane ceiling and logged. The ceiling should be 256 MB by default and adjustable through a "KernelBufferMaxMB" setting.

Today the >>KERNELSIZE rule in capture_config_apply parses the number into config->kernel_size with number_after and applies no upper bound. agent_settings_read only picks up AgentLog and TestAgentFromFile. I want a byte cap stored on capture_config next to the value it limits, with a 256 MB default. agent_settings_read will read KernelBufferMaxMB and convert MB to bytes. A value of zero or below falls back to the default. A value at or above INT_MAX / 1048576 saturates to INT_MAX, so the multiplication cannot overflow an int. Putting the check in the dialogue rule instead of at device open means one log line records both the requested size and the lowered size. The header comments for both functions need updating.

Edge cases: requests at or below the cap pass unchanged, including -1 and exactly 268435456. A number too large for int is already clamped by number_after (presumably to INT_MAX) and then capped. Tests should cover each of these, plus settings of 8, 0 and 4096 MB, and the replay log text.